The layer inspector has no way to change a text layer's font. The model already exposes a "font" row in text sections, but the editor builds nothing for it, so users cannot see which font a layer uses or pick another one. I want a Font row that shows the current face and opens a font picker that sets the face and size on every selected layer. It should also have a keyframe control like other animatable rows, since the font name can be animated.

Right now LayerEditor::rebuild dispatches on row ids such as "textAlignment", "textVerticalAlignment" and "textCursorBlinks", but nothing handles "font", so that row produces no widget. I'll add an addFontRow that builds a labelled row. It holds an expanding QToolButton that shows the font title with a theme icon, plus a KeyframeDiamond wired to diamondClicked with AnimatableProperty::fontName. The header needs a forward declaration of KeyframeDiamond, the two member pointers, accessors (fontButton, fontDiamond) for tests, and the two private methods. rebuild must null both pointers along with the others, because the widgets are recreated on every rebuild. The updater reads the layer's fontName, elides the title to the button width so long family names don't stretch the row, and puts the full title in the tooltip. It also refreshes the diamond status and tooltip at the playhead.

Clicking the button calls openFontChooser. That method presents the shared FontChooser instead of an inline combo, because a chooser can set face and size together. The callback captures state, engine and a copy of the selected IDs, not `this`, because the chooser is shared and may outlive this editor. It applies through a new applyFontPick, which keys both values at the playhead where they are already animated. Tests should pin down that the row appears for text layers, that the diamond keys fontName, and that a pick updates every layer selected when the chooser opened.